The text-file helpers are the odd ones out in naming. Functions such as ReadTextFile, DecodeText, SplitLines, SaveBytesAtomic and SaveTextFileUtf8Bom, and TextWriter's WriteLine, Bytes and Save, use leading capitals, while nearby code such as parseField, writeTextLines and convertedCopyName uses lowerCamelCase. Mixed styles make call sites hard to guess and reviews noisy. I want these helpers and the writer's methods renamed to lowerCamelCase (readTextFile, decodeText, splitLines, saveBytesAtomic, saveTextFileUtf8Bom, writeLine, bytes, save), with every caller and test updated. Behaviour must not change.

The file holds the project's text I/O helpers. decodeText checks for a UTF-8 byte-order mark and then picks a decoding by TextFallback: plain UTF-8, CP932, or Auto, which tries isValidUtf8 and falls through to CP932. readTextFile opens a file, reads it and decodes it, filling in an error string on failure. splitLines breaks text at CR LF, LF or a lone CR. saveBytesAtomic writes through QSaveFile. TextWriter collects lines behind a BOM with CR LF endings and saves them in one atomic write. All of these are currently spelled with a leading capital, unlike the lowerCamelCase free functions elsewhere. That is the whole problem. The job is a pure rename with no change in behaviour.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every call and the same inconsistency this is meant to remove. The helpers have few callers, so one clean sweep costs little and the compiler catches any caller I miss. The CP932 helpers that this file calls (decodeCp932, isValidUtf8) and the small utilities other code uses (parseInt, pathBeside, programFolder) are moving to lowerCamelCase at the same time. The calls here have to use those new names, or the file will not build.

The TextWriter overloads need care. There are three writeLine overloads: QString, std::string_view, and a const char* one that forwards to the string_view version. The const char* overload probably exists so that a string literal does not become ambiguous between QString and string_view. All three must be renamed together. If the inline forwarder kept the old name, or called a name that no longer exists, the build would break or the literal case would resolve differently. The accessor becomes bytes(). A member function with that name does not clash with the bytes parameter of decodeText or the local bytes in ConvertCp932FileToUtf8, because those are free functions. I still need to look at call sites that have a local variable named bytes and also call the writer's accessor.

ConvertCp932FileToUtf8 keeps its name for now, and so does TPIn_Histogram's WriteDimg. I only update their calls to the renamed helpers. Whether they follow the same style still needs a look, and renaming them would touch more callers than these helpers do. The header comments describe behaviour, not names, so they mostly stay. Any comment that mentions an old name in passing should be checked as I go.

Beyond this file and its header, every caller must switch. That includes the borehole log writer, which calls writeLine many times for its DIMG output, the path and number helpers it uses, and the unit tests. A project-wide search for each old identifier is the reliable way to make sure nothing is left. Anything still using an old name is probably code that does not build.

The tests should keep checking exactly what they check today, only through the new names. The writer test should still expect the BOM followed by "a,1\r\nb\r\n". A save into a missing folder should still fail, return a non-empty error, and leave the earlier file untouched. The reader cases for BOM detection and each fallback stay the same, as do the splitLines cases: mixed line ends, a final line end adding no empty line, and empty input giving an empty list. The CP932 round-trip and rejection tests should pass unchanged under the new names.